The covariance sum's outer-product kernel adds only a few centred rows at a time. Each element of the sum is moved through cache for very few terms, so the full form of the PCA runs slowly at larger dimensions. It should add bigger groups faster, while keeping each element's terms in the order of j.

Right now addOuterProducts walks row a and adds the terms of all g rows while that row is in cache. The group size g comes from rowkernels::kTileWidth, so only that many terms land on each element before it is written back. The benchmark BM_AddOuterProducts in this file takes g from kTileWidth because it mirrors the group that outerProductsInRange feeds the kernel. I am reworking the kernel into column blocks of kTileWidth that run over a transposed panel of the c_j elements, and giving it its own, larger group constant kOuterGroup (128). That keeps the tile width and the group size independent. The benchmark has to use kOuterGroup and its comment needs updating, or it measures a group size the code no longer uses.

The contract does not change: the upper triangle only, each element's terms added in the order of j, and the lower triangle left alone. Tests should cover g values that are less than, equal to and more than the 4-wide transpose, and more than the group, such as 1, 3, 4, 9 and 130. They should cover d values that give whole and short blocks, such as 32, 40 and 70. The range test needs more rows, 270, so it still spans three groups.